Quitting the app while a connection is still being made can hang. If the server is slow or unreachable, the quit does not finish until the socket wait succeeds or runs out its timeout, so the app looks frozen on the way out. On quit, any socket wait that is in progress should give up at once, so the connect attempt fails promptly and termination goes ahead. Callers need a single call, `vx_socket_abandon_waits()`, that the quit path can make before it waits for the controller to settle.

Every blocking socket wait here ends up in pollOne, which polls one descriptor and loops on EINTR until the deadline passes, or with no end when the timeout is -1. The only ways out are readiness, a timeout, or a real poll error. So a connect sitting in that loop cannot be interrupted from another thread. The quit path in applicationWillTerminate has to wait for the controller to reach a state where a stop is accepted, and during StateConnecting that wait is tied to however long the connect takes.

My plan is to give every wait a second descriptor to watch. It is an eventfd that becomes readable for good once abandonment is requested. I write to it and never read from it, so it stays readable, and every current and future wait returns -1 with errno set to ECANCELED. Closing the socket from another thread would be racy, and a signal only triggers the EINTR resume. I create the eventfd once at static-initialisation time with EFD_CLOEXEC and EFD_NONBLOCK, so no wait has to create it lazily and no descriptor turns up later in the program's life. If eventfd fails, the fd is negative. pollOne then falls back to polling the single socket, and the abandon write just fails, which I ignore.

Callers already treat -1 from pollOne as failure, so a connect probably fails along its usual error path. Whether that path reports an error state the quit logic handles still needs a look. The app delegate calls the new function only while in StateConnecting. Tests should check three things: a pending pollOne with timeout -1 returns -1 with ECANCELED soon after abandon is called, later waits fail at once, and normal readiness and timeout results are unchanged before abandon.